A drop of several pictures should be one change or none. Today, if the user declines nearest colours for a later picture, the first picture's replacement is taken back, but the status bar still reports it. A drop onto a set with no frames should also work. The header's file list is out of date.

In PutDroppedPictures, each dropped picture goes into the set inside one edit group. If the user declines the nearest-colour prompt part-way, AbandonEditGroup undoes everything and ShowEditedSet redraws, so the frames come back. The change lines recorded for an earlier replacement are not cleared, though, so the status bar still describes a change that no longer exists. I will call ForgetChangeLines before abandoning. Separately, `between` is true only for DropSpot::On::Between. On a set whose FrameCount is zero there is no frame to replace, so I will also treat count == 0 as between, and the pictures become the set's frames. The TBF check then refuses that case for TBF, which keeps its one-picture rule.

In the header, the file list says four files but the code now spans six, so I will name main_frame_edit.cpp and main_frame_drops.cpp. I will also give PutDroppedPictures a comment saying it makes one change. A test should drop two pictures on a two-frame TAF whose palette lacks blue and decline the prompt. It should check that the prompt is asked once, the set keeps two frames with the first as it was, nothing is unsaved or undoable, and the message stays idle.